When the virtual boards run on the kernel transport (vhci_hcd) with --pcap set, the capture file never receives the traffic the kernel sees. The user expects a usable Wireshark/tshark record on that transport just as on the emulated bus. It should also include the unplugs made at teardown, so that a run is recorded from start to finish.

Today VirtualBus's constructor creates a KernelBus when the transport is kernel and returns straight away. It never sets up any recording on that path, even when the options open a PcapWriter. The emulated path probably writes events through PcapWriter::write. On the kernel path the transfers go through the real host stack, so the record that matters is the kernel's own usbmon stream. I'll add a UsbmonCapture member next to `kernel` and create it only when `m.capture` exists. It feeds PcapWriter's new write_raw, which keeps the kernel's 64-byte header and its time stamp and cuts the data to the snap length. I prefer this to writing synthesised events, because that would duplicate the kernel's view with our own guesses.

Order matters on teardown. The capture must be reset after `kernel.reset()`, because the unplugs happen there and should still land in the file. It must also go before `capture`, which the struct comment says outlives the nodes. A test should pin down that a kernel run with --pcap yields packets, including disconnect traffic at the end, and that a run without --pcap starts no capture.